When the pointer file beside the program names the data folder with a relative path such as "../praxis/Morvask_Patientendaten/", the program does not find the patient data. Such a pointer should count from the program folder, whatever folder the program was started from. The data folder should then be known by its full path. This lets an installation that gets moved or copied as a whole keep its data link.

Right now hole_dbpfad_datei reads the pointer value, passes it straight to pathcomplete, and checks for person.fct in that folder. A relative value therefore resolves against the current working directory, not the program folder, so the result depends on where the program was launched. The dialog side, lies_dbpfad_zeiger, goes further and refuses any value that doesn't start with '/', so the folder dialog falls back to the program's parent. I'll add one helper, zeigerordner, and call it from both readers. It returns empty or absolute values unchanged. Otherwise it joins programmordner() with the value, runs QDir::cleanPath to fold away the "..", and keeps a trailing slash when the value had one, because cleanPath strips it. Doing this in one shared place stops the two readers from drifting apart. The pointer file itself stays as written, and I won't rewrite it into an absolute path. The empty-value check in lies_dbpfad_zeiger stays.

The test needs to pin down several things. The pointer gets resolved the same way whether the working directory is the program folder, "/", or the temp root. Both the returned path and dbpfad come out as the full path with a trailing slash. The pointer file's bytes are left unchanged, and initialisation doesn't create the default folder or a stray "/praxis". The dialog test also needs a case where a relative pointer is started from "/" and still opens at the right folder, with person.fct selected.